When compression fails on a file that has no video stream, the user is always told the file is sound only. A broken or non-media file also has no video, so it gets that misleading message instead of ffmpeg's real error. Only genuine audio-only files should get the "sound only" explanation.

When ffmpeg fails, compress waits for the probe's mediaFacts and returns noVideoError whenever facts->video is false, and the real error otherwise. But video is false for any stream description with no non-cover-art ": Video: " line. That covers input ffmpeg cannot parse at all, such as "Invalid data found when processing input". So a corrupt file is wrongly blamed on being sound only. The missing piece is positive evidence of sound. I want mediaFacts to carry an audio flag, filled in by probeMedia, and compress should give noVideoError only when audio is true and video is false. Every other case falls back to *err.

A parallel describesAudio can reuse describesVideo's stream-line walk, which only counts lines where "Stream #" comes first after any leading spaces. That way a metadata tag holding ": Audio: " does not count. So I will factor the loop into a shared helper that takes a predicate, rather than copying it. If the probe gives up or its output is cut short, audio stays false and the user sees ffmpeg's own message. That is the honest fallback. Tests should pin down three things: an audio stream line is detected, a video-only description is not audio, and an "Invalid data" error text is not audio.